The --time-limit option is parsed twice, once in readNetworkMethod and once in readListOptions, with identical copies of the rules. The rules are a decimal point or comma, above 0 and at most 3600 seconds, with a UsageError naming the command. The two copies can drift apart. Both commands should accept and reject exactly the same values, with the same message, from one place.

Today readNetworkMethod and readListOptions each copy the text of --time-limit, replace commas with dots and run std::from_chars into a double. Each rejects an empty string, a parse error, trailing characters, anything not strictly above 0 (which also catches NaN through the negated comparison) and anything above 3600. Each throws a UsageError that quotes the original unaltered text. The logic is identical byte for byte, so the only risk is that a later fix lands in one copy and not the other. The file that holds wholeNumber and fixedPlaceNames already collects small shared parsers like this, with declarations in the shared header, so I'll add a helper beside them. It takes the command name and the raw text and returns the seconds or throws.

The helper must quote the caller's original text in the message, not the comma-replaced copy, so "1,5" still appears as typed. The Star check in readNetworkMethod stays at the call site because it belongs to that command only. Once readListOptions no longer calls from_chars, its charconv include can go, though I'll probably check nothing else in that file still needs it. Tests should pin down "1,5" and "1.5" as accepted, "0", "3600.5", "", "abc", "2s" and "nan" as rejected for both commands, and check that the message names the right command.